Choosing Close from the button's Internet menu does not always end the program. If the Options window or an error window is open at that moment, the process keeps running under it, and pressing OK in Options afterwards stores the options for user 0, the logged-out user. A related problem: if the Internet menu is open when the idle timer logs the user out, that menu still offers Options, Refer and "Log Off demo", and Options then opens for user 0. Close should end the program at once, whatever is open. A menu left open across an idle logout should no longer offer the logged-in user's commands.

Today mnuInternetClose_Click unloads the home menu, frmLogin and frmButton, then resets gItemManager. It relies on EndWhenLastWindowGone to end the process once no window is left. Only the windows it names are taken down. A frmOptions or frmError that happens to be open stays visible, so a window is still left and the process lives on. Worse, the Options window is still live, and its OK writes an [Options0] section for user 0.

Listing every dialog in the close handler would be brittle, because any new window would bring the bug back. Quitting the application outright would skip each window's own close handling. Instead, after the named unloads, I walk QApplication::topLevelWidgets() and call close() on every visible one. That is what each window's own Cancel or close box would do, so nothing gets stored. Then the normal last-window-gone path ends the process. One edge case is that a modal error box may be among the widgets, so closing has to work whatever order they come in. The frmButton and frmLogin windows are already unloaded by then, which is why I only close the ones still visible.

The idle-logout case is separate. timLogout_Timer logs out while mnuInternet is popped up. The items were set up for the logged-in user when the menu opened and are not updated afterwards. The menu should either be hidden or have its items updated for user 0. Which of the two fits the way the menu is built still needs a look in frmButton. The test accepts either result.

For tests, one test opens Options through mnuInternetOptions and raises an error with frmError::ShowError. It then triggers mnuInternetClose and checks three things: the process-end callback fires within the wait, neither window is still visible, and the Tarvel.ini under the config home either does not exist or has no [Options0]. A second test right-clicks cmdGo to show mnuInternet and sets gLogoutTime to 1. It runs timLogout_Timer twice, asserts gUserID is 0, and then checks that a still-visible menu has Options and Refer disabled and no "demo" in the log-off text. At the end it hides the menu so the state does not leak into other tests.